When another loop device appears or disappears at about the same time as ours, the media notifier can lose a detach or report it under the wrong name. For example, our image is detached, another image arrives before our events are handled, and our loop device is reused by a third image. Every medium that goes away should get exactly one detach, named after the image it actually held. Users rely on these notices to know which image left.

`CMediaNotifier::LearnNames` reads a disk through `m_facts.ReadDisk` and computes a name with `enum_linux::RegistryName`. It then caches that name on the disk and on each of its partitions, but only when the medium is not present and the size it read is above zero. That gate uses the wrong signal. Reads happen whenever any device's events arrive, so they can catch a device mid-transition. A device can have a nonzero size while the name computed for it is empty, and then that empty name overwrites a good cached one. A partition can also read as zero size while its disk has a real name, so the partition never learns that name. The detach that follows then carries an empty or stale name, or is probably dropped.

I want to gate on the name instead of the size. A non-empty name always replaces the cached one. An empty name fills the slot only if nothing is cached yet. The existing guard stays: a present medium is never renamed. The lambda therefore no longer needs a size argument, and the disk and each partition are learned the same way. I have to check that an empty cached name still behaves sensibly wherever `OnEvent` posts detaches.

The test should reproduce the race on loop devices. Ours is `loop0`, with a partition, backed by ours.img. It goes to zero size. Then `loop7` arrives with other.img, and `loop0` is taken by next.img, all before our queued remove and change events are handled. After both devices are cleared, the test should expect exactly four detaches in order: ours.img twice, then other.img, then next.img. It should also expect two attaches.